When an operator gives an item or subtotal discount or increase as a percentage, the sales journal stores the percentage, not the amount the printer applied. The files built from the journal then compute the share themselves, truncated. The printer rounds to the cent instead, so the two can differ by one. As a result, SPED's C420 and SINTEGRA's cancelled-item lines stop agreeing with the reduction's totalisers, especially for cancelled coupons. The journal should keep the amount the printer actually applied to fiscal coupons, so the generated files match the reduction.

Today `WriteRecord` passes an item discount or increase straight to `records_.RecordItemDiscount` or `RecordItemIncrease`, with `r.value` and `r.mark`. Subtotal adjustments likewise go to `RecordSubtotalDiscount` and `RecordSubtotalIncrease`. A percentage therefore lands in the journal as hundredths of a percent. Later, the file generators take that percentage of the items, truncated. The printer does not truncate: it rounds its share to the cent where truncation would lose one. Any coupon whose percentage falls on such a fraction is off by a cent against the reduction. Cancelled coupons show it most clearly, because the increase has to be taken back item by item into Can-T and Can-S.

The cure is to record what the printer did rather than try to reproduce its rounding. For the subtotal, I could try to imitate that rounding in the generators. But the printer already answers the question, and the same file already reads item totals from it in `TakePrintersItemTotal` and `PrintersRemainingTotal`. So when the mark is the percent mark and the record is not non-fiscal, I branch to a printer-backed path and record with the amount mark.

For an item, I read the item query and take the discount or increase slot. Number 0 means the last item sold; I resolve it from the slot document's last item, since the journal writes items in the printer's order.

For the subtotal, there is no slot holding the applied amount. Instead I compare two values: the subtotal just before the command and what the coupon status says is due after it. That means the coupon operation must carry the "before" value. The record struct gains `subtotalBefore`, defaulting to -1, and `DiscountOrIncreaseSubtotal` fills it only for percentages. It also has to build the record itself instead of calling `JournalAdjustment`. The status query runs inside `KeepingLastError`, probably so a failing query does not disturb the error the caller reports.

Several guards apply:
- On the item path, a missing item number, a failed item query, a field that is not plain digits, or a zero amount all mean I do not guess.
- On the subtotal path, a non-positive `subtotalBefore`, a failed run or nonzero return code, too few slots, a bad field, or a non-positive difference mean the same.

In each of those cases I log it and clear `followed_`, so the catch-up before the next document command takes it from the printer. That is a new `FollowAgain` helper, and the caller still gets Ok.

Parsing a digits-only amount now happens in four places, so I pull it into `AmountField`. It trims the field, rejects empty text, text over 18 characters, or anything but digits, then parses. The two existing callers then shrink to a single condition with the same truncated / truncated+1 check.

Journals already written still carry 'P' for subtotal adjustments, and the downstream `SubtotalAdjustment` keeps handling that kind by truncating, as before. Only the meaning of 'V' is clarified as the printer's own amount, which it shares out as is.

Tests should pin down the following. An end-to-end job sells two items (one taxed, one a service at IS or an ISS rate), applies an item discount, then a subtotal increase both as an amount and as a percentage, and cancels the coupon both open and after closing. The day's SPED C420 must equal the reduction's E13 partials. SINTEGRA's 60I CANC lines must add up to Can-T and Can-S. A unit test on the coupon lines should check that a cancelled increase is shared over what each item came to after its own discount.